A first backup copies new files without flushing each one to disk, because a flush per file would make it many times slower. A power cut partway through can then leave a copy that is already named but still empty, and that already carries its source's write time. Every later run sees matching times and never copies that file again, so the backup stays broken without anyone knowing. A copy cut short this way has to be recopied by the next run. First backups must stay fast, and copies that replace an older file must behave as they do now.

Today CopyFileAtomic and CPreparedCopy::Prepare write a new copy unseen beside its target. WriteRegular sets the source's access and write times on it with futimens before the copy is named. A copy that replaces an older one is flushed in Publish before the name moves, so it is fine. A copy that replaces nothing is named before its data is known to be on disk, and it already has the source's write time. That is the fault. Flushing every new file would fix it, but it would cost exactly the speed the batching exists to save, and one syncfs per file system only helps the replaced copies.

My plan is to name a new copy with a provisional write time, kProvisionalWriteTime, set to 1980-01-02 UTC. That is older than any source worth backing up, so a copy cut short always looks stale to the next run. Once the data is on disk, the real time is set. Each copy reports the time it is owed through a PendingWriteTime, which CopyFileAtomic fills in and CPreparedCopy::PendingTime returns. A separate FinishWriteTime then applies it. FinishWriteTime only acts if the file still carries the provisional time. If someone changed or replaced the file in the meantime, it keeps what it has. A missing file is not a failure. The provisional time is used only when the temp file is unnamed, which is the Linux case. FUSE media without unnamed files (FAT, exFAT, NTFS, sshfs) show later time checks through their own caches, so the check cannot be trusted there and those copies get their real time at once. Replacing copies keep the behaviour they have now. So does anything called without the new argument, because it defaults to off.

Callers have more work to do. The batch publishing code and the one-at-a-time copy path (CopyAlone, and through it CopyIntoNewFolder and CopyFileWithPath) have to collect the pending times with their positions, then finish them after the end-of-run flush. The run code for that still needs a look. Tests should check three things. A new copy on an unnamed-file system carries the provisional time until it is finished. Finishing leaves a file that was altered in between as it is. A replacing copy gets its real time immediately.